While data is being received, the strip chart sends the whole plot area to the window system on every refresh, even though only the newest columns at the right edge have changed. That is wasted work, and it adds up at the refresh rate a receiving chart runs at. The chart should move what is already on the screen to the left and repaint only what is new. What the user sees must stay correct: after any number of small steps, the picture on the screen has to match a chart drawn from scratch over the same readings.

Right now `setSource` stores the buffer and end time and then calls `update(plotRect())`. So every refresh repaints the full plot. `paintEvent` already keeps its own pixmap and redraws only from `m_newestDrawn - 1` onward, but the widget's whole plot rect still goes out to the window system. The existing test hides this. It drives the chart with `w.chart()->repaint()` and then compares `picture(w)` once at the end. That checks the widget's own rendering, not what actually reached the screen.

My plan is to track the newest column currently on the screen and, in `setSource`, work out how far it has moved. If the buffer is the same, nothing is fitted, the column width has not changed, and the shift is non-negative and smaller than the plot width minus two, I `scroll(-moved, 0, plot)`. Then I update only the new right-hand strip plus the two columns before it, since the slice straddling a column boundary can still fill. Otherwise I fall back to a full `update(plot)`.

The time grid does not move with the data, so each grid column needs updating both at its fixed place and at the place the scroll carried it to. To compute the shift outside `paintEvent`, I move the column-width formula and the newest-column calculation into `columnNs()` and `newestColumn()`, and `paintEvent` calls them too. `invalidate()` also resets `m_newestShown`, so a new buffer or a width change always forces a full repaint.

One alternative is to keep repainting the whole plot and rely on the pixmap cache. That leaves the window-system traffic as it is, so it doesn't address the cost. Another is to compute the damage region inside `paintEvent`, but by then the update region is already fixed. The decision has to be made where the update is requested.

Edge cases:
- The oldest column can lose readings to the span after it was drawn, so the scrolled picture may legitimately differ there.
- A backwards time jump gives a negative shift and should fall back to a full repaint.
- A shift close to the width gains nothing from scrolling.

The test has to check the real screen. It should grab the window region through `QScreen::grabWindow` at intervals during the run and compare it against a fresh chart, ignoring only the oldest column, `plotRect().left()`. Refreshes should go through `processEvents` rather than a forced `repaint`, so that `scroll` actually takes effect. Smooth sine data could hide columns that are wrong or left unrepainted, so I add pseudo-random noise to the readings. For a stretch of time I also refresh after every frame, so that some refreshes land just after a column has begun and exercise the straddling-slice case.